Top-level windows with a menu don't look or behave right. The host surface covers only the client area, so the menu bar has nowhere to be drawn and the surface doesn't match how Windows lays out the frame. Client geometry is worked out fresh from the style on every query, so a style change moves the client area at once instead of waiting for the next SetWindowPos. A minimized window still reports its full client size. Queries against the desktop window handle fail. A new window has nothing pending to paint when it is shown. All of these should match Windows.

Right now `CreateDisplayWindow` and `SyncDisplayWindow` size the host surface from `ClientRectInWindow` and place it at `ClientOriginOnScreen`. `ClientRectInWindow` calls `NonClientInsets` with the menu flag on every call, so the client rect is never stored. It simply follows whatever `style`, `exStyle` and `menu` hold at that moment. The surface therefore starts below the menu bar, and nothing can draw the menu. A style change through `SetWindowLongPtrW` also reshapes the client area immediately, but on Windows the frame waits for the next `SetWindowPos`.

I plan to store two rects on the window, both relative to the window rect. The first is `clientRect`, the area inside the full non-client insets including the menu. The second is `surfaceRect`, the area inside the insets as if there were no menu. `RecalculateFrame` computes both from `windowRect`, with the same clamping as before so right never falls below left and bottom never falls below top. Because it runs only when asked, for now at creation and probably from the positioning code, a style change has no effect until the frame is recalculated.

I considered keeping the on-the-fly computation and just widening the surface. That would still tie the frame to the current style, and it would need a second inset computation at every call site. Storing the rects keeps `ClientRectInWindow` and `ClientOriginOnScreen` trivial. It also gives the driver a fixed answer about where the client sits inside the surface. `SyncDisplayWindow` now passes a `display::Rect` from `SurfaceOnScreen` and calls `SetFrameArea` with the client rect in surface coordinates, computed by `ClientRectInSurface`. The driver's `SetDisplayWindowRect` signature changes to take a `Rect`. `CreateDisplayWindow` calls `SyncDisplayWindow` right after creation, so the frame area is set from the start. A window that is minimized reports a zero-size client rect anchored at its client's top-left corner, as Windows does.

`Width` and `Height` move out of the anonymous namespace so other files in user32 can use them. I'm adding shared helpers next to them: `SameRect`, `TopLevelOf`, `IsDescendant`, `IsShown`, `IsEnabledWithAncestors`, `AllWindows` and `WindowOfDisplay`. `IsShown` and `IsEnabledWithAncestors` walk the parent chain and check `WS_VISIBLE` and `WS_DISABLED`. `WindowOfDisplay` maps driver events back to a window. The desktop gets a fixed handle, 0xFFF0, which the comment says is below every handle `NewHandle` gives. Its rect comes from the driver's current mode. `IsWindow` accepts it, and `GetClientRect` and `GetWindowRect` answer for it before the normal lookup. A new window gets an update rect covering its whole client area, with `eraseBackground` set, so the first paint after showing has work to do. `ReleaseWindow` calls `ForgetWindow` after `WM_NCDESTROY`, probably to clear per-thread references such as focus or capture before the record goes away.

Other files need follow-up. Any code still calling the old five-argument `SetDisplayWindowRect` has to move to the new form. The positioning path needs to call `RecalculateFrame` and then `SyncDisplayWindow` whenever the window rect changes. Any code that reads the client geometry directly should now go through the stored rects.

Tests should check four things. First, that a top-level window with a menu has a surface that includes the menu band, and that its frame area is offset by the menu height. Second, that changing `GWL_STYLE` leaves the client rect unchanged until `SetWindowPos` runs. Third, that `GetClientRect` on a minimized window returns an empty rect. Fourth, that the desktop handle is valid and reports the mode's size. A further test should confirm that a freshly shown window receives its first paint with erase.